When the HTML-to-text converter strips markup, block-level tags vanish without a trace. Words from adjacent blocks then run together: "<td>Name</td><td>Price</td>" comes out as "NamePrice", and "<p>one</p><p>two</p>" as "onetwo". A line end or tab between words already keeps them apart. Start and end tags of block elements such as div, p, li, td, tr, table, headings and section should do the same, whatever the letter case, so the extracted text stays readable and searchable. Preformatted text must keep its bytes unchanged, and inline tags like <b> or <span> must still join words with nothing between them.

Right now Step collects a tag's bytes only for a possible charset declaration, and only while m_declaration is not No. EndTag then finishes any declaration and applies whichever of tags::DecideRule's rules matches m_tagStart. m_tagStart holds at most tags::kPrefix lower-cased bytes, which is too few for names like "blockquote" or "/section". So nothing in the tag path can tell a block tag from an inline one. LeaveSeparation already does what I need: it marks that the words on either side must not run together, and a space goes out only if the next written byte is not white space. I don't want a new output mechanism. A block tag should just call LeaveSeparation the way a line end outside tags does.

To decide on the name, Step keeps the tag's first raw bytes, up to tags::kBlockTagBytes, in m_tagRaw, but only while m_blockTag is Undecided. At '>' EndTag asks tags::IsBlockTag about those bytes. The fast path in FastTag can decide at the start and set m_blockTag to Yes or No, so Step doesn't copy bytes it doesn't need. Both paths should end through one new FinishTag(rule, block), which applies the rule and then leaves the separation. The separation has to come after the rule, and it must be skipped when preformatted text is on both before and after the rule. That way a block tag inside pre changes no byte, while the pre or /pre tag itself, which switches the mode, still separates. StartTag must reset m_blockTag and m_tagRawLength. The stretch code and its tag cache also need the block decision folded in, and the MayNeedRules screen must let every block name through.

Tests should pin these cases: "a<div>b" gives "a b"; "a</TD>b" separates; "a<b>b" still gives "ab"; a tag split across chunks decides the same as a whole one; "<br>" next to a rule that already writes CR LF adds no extra space; and a block tag inside pre adds nothing. The fast path and Step should agree on every one.